When the canvas appears right after sign-in, people start typing their task at once. The first letters they type before the window system gives the canvas the keyboard still go to the sign-in window, so the start of the task is lost or lands in the sign-in code field. Those early keystrokes should end up in the canvas's prompt bar, in the order they were typed, and the sign-in window should not get any of them.

Today CanvasWindowManager::show() sets the canvas to full screen, shows it and calls activateWindow(). Activation is asynchronous, so for a short while QGuiApplication::focusWindow() is still the sign-in window. Keys typed in that gap go to whatever has focus there, such as its code field. Calling activateWindow() again or waiting for activation would not help, because the keys are already on their way. What I need is something that holds on to the canvas window as the pending keyboard target. Until activation arrives, it redirects key events addressed to the old focus window to the canvas's focus widget. I plan to put this in a PendingKeyboardFocus helper next to the key monitor and call PendingKeyboardFocus::hold(w->windowHandle()) right after activateWindow(). How it intercepts and when it lets go still needs working out. Probably it should release once the canvas becomes the focus window, so that later typing into the sign-in window is not stolen.

The test shows a sign-in QWidget with a focused QLineEdit and waits until it is active. It puts a focused line edit in the controller's view and shows the canvas. It then checks that the focus window is still the sign-in window, which makes sure we really are in the gap. Next it sends press and release events for "F" and "i" to the sign-in window handle. It checks that the sign-in field stays empty and that the canvas's field reads "Fi", which pins down both the redirection and the order.